Many places ask the user to confirm a step by spelling out the same question box by hand: the icon, the OK/Cancel buttons, the title, the default button and the check of the answer. The copies repeat and can drift apart. Every such prompt should ask and read the answer the same way.

Today manyBedsConfirmed counts the beds with an id above zero and returns true when fewer than two are ticked. Otherwise it calls showMessage with a Question icon, Ok | Cancel, the title "New reservation" and Cancel as the default, then compares the result with QMessageBox::Ok. The same pattern appears in the lock, e-mail, check-in, no-show and drag-and-drop prompts. Each copy is a chance to get the default or the comparison wrong. I want one confirmation helper that takes the text and an optional title and returns a bool. This spot then collapses to a single call.

Cancelling with payment uses Yes/No and a Warning icon, so the helper has to take the accepting button, the rejecting button and the icon as parameters. It should not be limited to OK/Cancel. Its defaults must keep Cancel as the default button here, and it must treat only the accepting button as consent. Closing the box should count as a refusal. A test should check that with two or more beds only OK yields true, that Cancel yields false, and that fewer than two beds skip the prompt entirely.